The benchmark programs each carry their own copy of the same timing and peak-memory helpers: elapsed seconds since a start point, and max resident set size. The copies can drift apart and add boilerplate to every benchmark. All benchmarks should share one definition so their measurements stay consistent.

This shared header, in namespace fennel::bench, defines inline Seconds (steady_clock elapsed time as a double) and MaxRssKb (ru_maxrss from getrusage on RUSAGE_SELF). Several standalone benchmark sources define identical copies in anonymous namespaces, some with only one of the two. Duplicated helpers are where measurement drift starts. I could have the benchmarks include this header, but it also pulls in the prompter and the QuietPrompter class, which the base64 and memory benchmarks have no use for. So I'm moving both helpers into a small dedicated bench timing header in the same namespace, and this header includes it so existing users of bench::Seconds keep compiling.

Each benchmark then includes the new header and adds using-declarations for just the helpers it uses, rather than pulling in the whole namespace. That also avoids collisions with anything else in scope. The new header probably needs to include chrono and sys/resource.h itself, and I should check that nothing still relies on this header for them. Output should be unchanged, so the check is that every benchmark still builds and links, with no duplicate or missing symbol.